Right-clicking the query box or the general result box only brings up the stock edit menu. The window's own commands, including About, are not on it. On a Chinese desktop the edit items do not follow the user's language either. I want each box's menu to keep its own edit items, in the desktop's language, and then end with the window menu: Minimize, Close with its Alt+F4 hint, a separator, and About lexivant2. Choosing About there must open the usual About box and leave the lookup window open. Users expect the About box to be reachable from where they actually click.

Today the "about" window scenario never goes through a context menu. It reaches into `dlg.GetSystemMenu()->GetMenu()`, finds the action whose data is `IDM_ABOUTBOX`, and triggers it directly. That checks the About box, but it says nothing about what a user sees on right-click. The scenario also runs under whatever locale the test process has, so it cannot show whether the edit items get translated. The product side has to merge the window menu into the edit boxes' menus and load Qt's own translations. Those parts need a look elsewhere. This runner has to drive the real gesture and report what it finds.

So the scenario sends a `QContextMenuEvent` to the box. For "query" that is `pQuery`. For "general" it is the viewport of the `IDC_GENERAL_RESULT` plain text edit, because a `QPlainTextEdit` gets its mouse context events on the viewport, not on the frame. I wait for `activePopupWidget` and not for a modal. The scenario prints every action's text joined with '|' as "edit-menu", so separators show up as empty fields. It then clicks the About entry with `QTest::mouseClick` at its `actionGeometry` centre, which is closer to a user than calling `trigger()`. The About box opens from inside the menu's handling, so I arm a second `WhenModalOpens` on the application object before the click and reuse `LookAtAboutBox`. If the menu has no About entry, I close it, so the run still ends and reports the missing item instead of hanging.

For the language, an optional fourth argument sets `LANG` and `LC_ALL` and unsets `LANGUAGE`, as a desktop session would. This has to happen before the `QApplication` is constructed, because that is when Qt reads the locale. `LANGUAGE` would otherwise override the others in the translation lookup. `setenv` needs `<cstdlib>`. Right after construction the runner calls the same translation loader the app uses from "platform/WinApp.h", so the test exercises the real path. The "about-empty" mode also runs after that loader, but its check on "about-item" does not change.

The test should run both boxes under zh_CN.UTF-8. For the query box it should find "粘贴(&P)", and for the general box "复制(&C)". Each menu should end exactly with "|最小化(&N)|关闭(&C)\tAlt+F4||关于 lexivant2(&A)...". The About caption, icon and CC BY-SA 4.0 credit should still be checked, and the window must stay visible afterwards.